Code that writes registry values, such as the new per-user settings store, has to build the stored bytes itself: a text with its terminating zero for REG_SZ, a 32-bit number as four little-endian bytes for REG_DWORD. Each caller encoding these on its own invites mismatches. The store should offer these encodings so every writer stores the same bytes.

Today the header only offers RegistryValueText for reading a value back. Nothing encodes a value for writing, so a settings layer writing integers and texts would hand-roll the bytes. I am adding RegistryStringBytes, which appends a zero after the text, and RegistryDwordBytes, which writes four little-endian bytes through WriteU32LE. I am keeping them as free functions next to RegistryValueText rather than as RegistryStore members, because they need no store state. A test should pin the exact bytes: an empty text encodes to a single zero, a number comes out low byte first, and a stored string reads back unchanged through RegistryValueText.

While in the header I am trimming private declarations that need no member access. Statement moves into an anonymous namespace in the source, and Transaction, CreateKeyLocked and MirrorAutostart drop from the class. Their callers in the source still need a look; autostart mirroring probably becomes a file-local helper. KeyId's parameter becomes pathLower, matching the lowered full paths the keys table stores.